The raw test peer writes set-property commands by hand in more than one place, byte for byte the same. While the peer is taught to resend reliable blocks a loaded server refuses, this server-message update should share that one encoding, and the bytes sent must not change.

Right now this sender builds the command body itself and wraps it in Command(4, …) before calling Raw().Send(…, true) and then Step(). The body is kServerMessage, a time of 0, 0xFF, the delta length as 16 bits, the delta itself, then 7 and 0. MessageUpdate in the raw peer helpers builds exactly the same framing around its own delta. Two copies of this wire layout can drift apart, and I am already changing the peer so it keeps reliable datagrams and resends them until they are acknowledged. So I am moving the framing into one helper, rawpeer::SetProperty(id, delta), and having both callers use it. I am not adding a variant for each property. The delta stays the caller's job, and the framing is the same for every property.

The delta length is still cast to 16 bits. This flags, serverFlags and muted delta is small, so that cast does not matter here. The send stays reliable, and Step() still follows it. A test should check that the bytes sent for this update match the bytes the inline code produced. That includes the 0xFF marker, the level of detail 7 and the trailing 0.